When the main window is restored from a saved layout, it takes the saved size and position exactly as written. A layout saved on a larger screen, or edited by hand, can put the window partly or wholly off-screen, or make it larger than the display. The restored window should always fit on, and lie inside, the screen it opens on.

Right now MainFrame::RestoreWindows hands the rectangle from ReadMainFrameGeometry straight to SetSize once width and height are positive. Nothing holds that rectangle to the current display. I'm adding a pure helper next to the geometry readers in the layout-document code. It takes the saved rectangle and a screen rectangle, caps width and height at the screen's size, then clamps x and y so the window sits inside the screen. Capping the size first keeps the upper clamp bound, GetRight() + 1 − width, from falling below screen.x, so std::clamp always gets a valid range. Keeping the helper free of wxDisplay means it can be unit-tested without a real display. MainFrame picks the screen: the display's work area under the rectangle's centre, then under its corner, then display 0.

A test should cover several cases: an oversized rectangle shrinks to the screen, a rectangle off the right or bottom edge is pulled back in, one at negative coordinates is moved to the screen origin, and a rectangle already inside is returned unchanged. A screen with a nonzero origin needs a case too, because the clamp bounds depend on it.